Today the destination dialog of the elevated setup accepts the top folder of a drive or a network share as the install folder. "C:" is accepted too, and it lands in whatever folder of the drive is current. Every user may add files to those folders, so they are no place for the programs of an elevated setup. Such folders should be refused, with a message that says why, whether they are typed directly or reached by resolving the path.

The destination checks I have now cover the form of the text, such as a capital drive letter with a colon, and whether the resolved path leaves room within kMaxPath for the installed files. Nothing treats a root as special. So "C:", "C:\" and "\\SERVER\SHARE" pass, and the end-to-end test even expects "C:" to succeed in the host's current folder. I want one predicate, IsRootFolder, that I apply both to the typed text (so a bare "C:" counts) and to the path as Windows resolves it (so "C:\TAPE\.." is caught as well). It takes a code page, defaulting to AnsiCodePage(), because it has to walk separators without being fooled by DBCS trail bytes.

The unit test has to pin down several cases. Drive roots count with zero, one or two backslashes. A share counts with or without a trailing backslash. "C:TAPE", subfolders, and an incomplete "\\SERVER" or "\\" do not count, and neither does an empty string. In code page 932, a share named "\x94\x5C" is still a root, because its 0x5C byte is a trail byte and not a separator. The end-to-end case that expects "C:" to be accepted goes away, and a refusal test takes its place.